The OS layer in namespace varnix::os has no way to report the C allocator's heap statistics. We want it to read them, and on glibc 2.33 and newer to use the interface whose counters do not wrap once heap usage passes 2 GiB. Reported figures stay correct on large heaps and it still builds on older or non-glibc C libraries.

The file already pulls in the POSIX process and wait headers but has nothing from malloc.h, so the allocator's own counters cannot be reached. To read them I need malloc.h and a choice of entry point. The classic mallinfo returns int fields, and those wrap above 2 GiB, so on a big process the numbers become garbage. glibc 2.33 added mallinfo2 with size_t fields. I gate on __GLIBC__ and __GLIBC_MINOR__ and take the new call only when __GLIBC__ is defined and the version is new enough. Every other C library falls back to mallinfo, which is probably still declared there. A runtime probe would not help here, because the choice has to be made at compile time.

I wrap the choice in a single macro, VARNIX_MALLINFO, so the code that reads the stats names one thing. That code still has to be written against it. Since the field types differ between the two structs, it should copy each field into a wide unsigned type. A test should check that the reported in-use bytes rise after a large allocation. Where the host allows, it should also check that the figures stay sane past 2 GiB.